Opening an older document that still carries an upload password writes that password into the password store whenever no password sink is supplied. This creates the store file as a side effect of merely reading a document. The wanted behaviour is that opening only reads. The password should stay with the opened document's upload settings and be reported as found, and nothing should be written to the store unless a caller explicitly asks for it.

At present, when `DocumentFile::open` meets a legacy password and no sink is set, it stores the password by default. The existing test pins that down: it expects `legacyPasswordStored()` to be true and expects `lookupUploadPassword("ftp.legacy.example", "old")` to return the password. That default is the problem. Opening a file should not write the user's password store, least of all create its file. I am not making the default sink a no-op. Instead, no sink means the password is kept in memory on `opened.upload.password`, and the open records that it was found. `legacyPasswordFound()` can then tell callers there is something to persist, and a caller that wants it stored passes a sink. The other test, which already routes the password to an explicit sink, should keep working, though I still need to check how the shell side hooks a sink in.

The password store header is probably moving out of publish into settings, so the include changes too. The rewritten test runs with the file store under its own `XDG_DATA_HOME`. It should pin down that the password was found but not stored, that it lands on the opened document, that `PasswordStore::filePath()` does not exist after the open, and that the lookup returns nullopt.